The server tests build server options by hand, setting only the secret or the keys file. Since the server now takes its token checks from a setup read from the key files, those options no longer check tokens. The tests should configure token checking the way a real start does, so they cover the actual behaviour. The token command test's output buffer also needs to hold a long token line.

ServerOptions now carries a `tokens` TokenSetup holding a KeySet, a TokenPolicy and an optional TokenSigner. At start it is filled by loadTokens(), which calls readTokenSetup(). The test helper withSecret() sets only `options.secret`. The JWKS test sets only `keysFile`. Neither fills `tokens`, so the keys would be null and there would be no signer. Also, checksTokens() now looks at `secretFile`, not `secret`.

For withSecret() I fill `tokens.keys` with KeySet::fromSecret and `tokens.signer` with TokenSigner::withSecret. That needs no secret file on disk. For the JWKS case, a file already exists, so I call loadTokens() and assert that it succeeds, printing the error if it fails. That runs the same path a start takes. runToken() reads the output of the `token` command with fgets into a 256-byte line. JWT-style tokens can be longer than that and would be cut off, so I raise the buffer to 4096. The tests should still check that tokens signed with the secret verify, and that a key set with no signing key produces an empty web token.